The quick channel window has its own item search that skips the shared one other counter windows use. Typing in the item field should narrow the item list, most-used items first, through the same shared path. That way the two searches cannot drift apart.

TForm_xfjzh_td overrides both goodsSql and searchGoods. goodsSql returns QuickItemsSql(text). searchGoods calls OpenQuery(QuickItemsSql(text), m_goods) directly. So the same query is written in two places, and the override sidesteps whatever the base class's searchGoods does around goodsSql. The base probably opens goodsSql(text) into m_goods. It may also do more, such as selecting a row or other bookkeeping, and this window misses that. I should check the base's searchGoods before relying on it. If it does anything that suits another window but not this one, I need to know.

The fix is to delete the searchGoods override and keep only goodsSql. Then the list comes from one query through the shared path. I'll move the descriptive comment onto goodsSql and note that the rows are t_kstd_sp items listed most-used first. It's worth confirming that QuickItemsSql really orders that way. addLine and goodsChosen depend on m_goods as the search leaves it, so the first listed match must still be current after a search.

A test should type into the item field, ideally key by key the way an input method delivers it. It should check that the list narrows to matching t_kstd_sp rows, and that addLine then uses the first match. An empty text and a name with no match, where the typed name is used, are the edge cases to check.